Written mesh files carry no record of the length unit their coordinates are in. Anyone reading a .json, .vtu or .msh output has to guess whether the numbers are metres or millimetres. The writers should record the unit chosen for the output whenever one is set. When no unit is set, the output should stay exactly as it is today.

Today FormatJsonMesh takes only the document, and FormatVtuMesh and FormatMshMesh take the document, the scaled Jacobian list and the binary flag. None of them knows the output's unit. The caller now picks a unit per output, stores it in WriteOptions::units, and rescales the document's lengths into that unit before formatting. The remaining gap is getting that unit name into the file. Rather than hand each writer the whole WriteOptions, I pass a plain const std::string& units to each one, matching how binary is already passed. An empty string means "no unit", and then the writers emit nothing extra, which keeps the golden dumps unchanged. The JSON writer adds a "units" key after "kind" only when units is non-empty.

FormatMesh in the other file also needs to forward options.units to each writer. CheckWritable already rejects an unknown unit, so the writers can assume the value is either known or empty. How the VTU and MSH writers should embed the unit still needs a look; it has to be somewhere readers tolerate. Tests should cover three things: the empty case still matches the golden output byte-for-byte, a set unit appears in each format, and an unknown unit is refused before anything is written.